Every text file, however small, gets a lexer buffer sized for a full piece, and its bytes also pass through QFile's own internal buffer before reaching ours. Small files should use memory in proportion to their size, and reads should not copy bytes twice.

Today TextFilePieces opens its QFile buffered, and the lexer always allocates kTextFormPieceUnits units whatever the source. The reader already keeps its own buffer, so QFile's buffer only adds a copy. I'll open the file with QIODevice::Unbuffered and record its size at open time, so the file sources can report a size hint. The lexer can then cap its buffer at the smaller of the piece size and the hint plus 32 units, which leaves room for what a look-ahead carries over. The catch is encoding(): it relies on peek(3), and I'd rather not depend on peek on an unbuffered device. So I'll read three bytes into a local array, fail on a negative count, and rewind(). A file shorter than three bytes gives a shorter view, and startsWith copes with that.

The UTF-16 sources halve the byte size for their hint. The in-memory string source reports its length. A size of zero still gives a buffer of 32 units, so refill always has room. If the file grows after it is opened, pieces just get smaller; the result stays correct. Tests should pin down signature detection on files of 0 to 3 bytes, check that reading after encoding() still starts at byte 0, and check that a file larger than the hint lexes correctly.